The Python import scanner misses imports, and can slow to a crawl, on some inputs. A line that begins inside a multi-line string is read only as plain code. So an import written after the string closes on that line, as in `"""; import pickle` below `s = """`, goes unreported. A docstring line such as "x = 1; import os" must still report os as before. Separately, a long line made of many short string literals costs time that grows with the square of its length. The scanner should report these imports and read every line in roughly linear time.

Today `read_string` looks for the next quote and the next backslash with memchr each time it is called. It remembers a backslash position only within that one call. Every call on a line starts a fresh `find_byte(text, '\\', i)` that runs to the end of the text when there is no backslash. `other_statement_end` calls `read_string` once per literal, and `joins_next_line` calls it once per open string. So a line of thousands of short literals and no backslash is searched to its end thousands of times. `scan_line` has a similar cost: it runs `core::trim_white_space(line.text.substr(at))` for each statement, which trims the same trailing blanks again and again.

For the backslash, I want one object per physical line that remembers where the last search began (`from_`), what it found (`found_`) and the end it searched to (`end_`). A query at a position in [from_, found_] can be answered without searching, because nothing lies between those two points. If `found_` is a real backslash, or the new text ends no later than the old one, the answer is `found_` clamped to the text's end. If the old search only reached `end_` and the new text is longer, the search resumes at `end_`. Any other query starts a new search. Positions only grow while one line is read, so each byte is scanned about once. I compare raw pointers rather than offsets, because `other_statement_end` gets `bounded`, a substring of the line that starts at each statement in turn. All of those texts share one buffer. The contract is that every text given to one `NextBackslash` lies in the same line, and I will say so in its comment. The quote search stays as it is, since it is already re-run only after being passed. For the trailing blanks, I cut them from the line once at the top of `scan_line`, and each statement then trims only its leading side.

The missed import comes from the plain-line path in `extract_python_imports`. It calls `scan_line` with an empty `OpenString` even when `at_start.quote` is set. Reading from the open string alone is wrong too: then a docstring line like "x = 1; import os" would stop reporting os, which the line reader has always done. So for such a line I read it both ways, from code and from the open string, and merge the results. To merge, `scan_line` can optionally record, for each import it appends, the offset of the statement it came from. I then walk both lists in order of offset. When both readings start at the same offset, they have read the same statement, so I take the code reading's imports and skip the string reading's.

There are edge cases. A line like `b''' ; import os # c` read as code opens a bytes literal and reports nothing; only the string reading finds os, at line 2. When both readings hold an import at the same start offset, it must appear once. A line that begins inside a string and joins onward still goes through the joiner path, so only unjoined lines take the two-way read.

The existing test `"\"\"\"\nimport a \"\"\" + \\\nx; import c\n"` pinned the exact name "a \"\"\" +". Now that line is read from the open string as well, I will loosen it. The test should require that the first import is on line 2, starts with "a", and is a prefix of that text, and that c is still found on line 3.

The new tests should cover a statement after a string that closes on its line, with pickle on line 2, and a docstring line holding "; import pickle" that reports nothing. They should also cover a `'''` string closed mid-line followed by `import os # c`, reporting os on line 2. A single-line case with several literals holding escaped backslashes and quotes should check that the shared backslash cache still ends each literal correctly before `import pickle`.